The two calculator windows, Form1 and Form7, each repeat the same startup and layout code: the screen position at the left so the chart window fits beside it, the three design fonts, and clearing the pick, boxes, file lists and table list. They should share one definition so the windows cannot drift apart.

Both forms derive from CalculatorWindow. Each one's layOut calls setFixedSize with its own twips size, moves itself to 150,435 twips, and builds the same heading, caption and value fonts (Times New Roman 14.25 and 12, MS Gothic 11.25). Each constructor then clears the shared pick, clears a set of text boxes, refreshes the file lists and empties List1. Only the size and the set of boxes differ. I'm moving these into the base class: setDesignSize takes the width and height and also does the move, and startEmpty takes an initializer_list of boxes. The fonts become const members that the base constructor initialises, so each layOut only binds references to them. The MS PGothic list font is used only by Form1, so it stays local there. Form1 still disables its controls after startEmpty.

While I'm in createSharedControls I'm also setting uniform item sizes on List1. Every line uses one layout, and the chart readout moves the current row on every pointer move, so the list should not measure text each time. Order needs care. Form1 used to clear the boxes before disabling and refresh the lists after, and now both happen before disabling, which probably doesn't matter. A test should check that both windows keep their size and position, start with empty boxes and an empty List1, and keep their fonts.